When another program is writing to the knowledge base or keeps it locked, engine calls fail in a way that looks like any other error. The importer cannot tell "busy, try later" from a real failure, so it cannot wait and retry, and it cannot skip a note for a clear reason. Also, a document's several changes are stored piecemeal, so a failure partway can leave a half-made document. I want a distinct "busy, nothing changed" status, and a document's changes stored together. Callers also need a way to learn whether those changes were stored.

Right now each document call writes on its own. `SetDocumentUrl` runs its UPDATE directly, `SetTagsText` wraps its work in one `InTransaction`, and failures come back as `E_FAIL`. So every call takes the write lock separately, and each is a fresh chance to collide with another program. A collision in the middle of importing a note leaves some of its rows stored and others not. The caller has no way to know that retrying would help.

I'm declaring the contract in the header first. `ZEM_E_KNOWLEDGE_BASE_BUSY` (0x80040210) means nothing was changed and the same call may be tried again. `OpenEx` returns it when it cannot even read the base for that reason. For grouping, I could add begin/end transaction calls on the database object. Instead I'm putting the changes on the document: they wait and are stored together. That happens when another document is created or anything else changes, when the document or database object is released, or at the latest 200 ms after the last call. The grouping is offered as a separate interface reached by QueryInterface, so engines without it still work.

The edge cases need exact wording. `CommitChanges` returns S_OK also when nothing waits. On busy, the changes are kept for a later try. On any other failure, they are dropped along with the files made for a new document or attachment. `DiscardChanges` drops only what waits and keeps what was stored before.

The document object has to route its writes through the waiting changes. Tests have to commit before reading the index. A refused source record should now make the commit fail, leaving no document row and an empty documents folder. The importer needs a retry wrapper around host calls and should skip notes that stay kept out.